The bundle of inputs handed to the HTTP server is called `HttpParts`, with a member `parts_`. The name says little: it reads like pieces of a request or response, not the configuration and hooks the server is built from. I want it renamed throughout, to something that reads as setup, so the code is easier to follow. Behaviour must not change.

Today `SiteAgent::start_http` fills an `HttpParts` with the settings, token, facts, a pointer to `state_`, the store path, the control callback and, when there is a publisher, a metrics callback. It then moves the struct into `HttpServer`, which keeps it as `parts_` and reads from it in `know_this_agent`, `route`, `history`, `run_control` and `say_timed_out`. Nothing is wrong with how it works. The problem is only the word: "parts" sounds like parts of an HTTP message. I am choosing `HttpSetup` and `setup_` because the struct is exactly what the server is set up with. I am not splitting it or changing what fields it has.

This is a pure rename. The struct declaration, both constructors (the listening one and the `Unlistened` one), the member and every use inside the server all change. So do the local in `start_http` and the test fixture that builds a server without a socket. I still need to search for any other place that builds the struct. No new test is needed. The existing tests should build and pass unchanged, and that shows the behaviour stayed the same.